When I type a value into a numeric box and then press a button's access key (such as Alt+S for "&Save") or a menu shortcut, the action runs before the typed value is committed. It therefore sees the old value. Shortcuts should commit the box first, just as clicking the button does. The focus should stay in the box.

Today a NumericField commits when its box loses focus, and that happens before the widget taking the focus acts on the click. An access key or menu shortcut fires without moving the focus, so the box never commits and the action reads the stale record. The header says NumericField::commitFocused exists for exactly this case, but every caller of every shortcut would have to remember to call it. I'd rather handle it once. An application-wide event filter that sees QEvent::Shortcut can call commitFocused and return false, so the shortcut still reaches its target. Per-button or per-action hooks would miss menus and shortcuts added later.

The filter must be installed once, owned by qApp, and guarded by a QPointer so it can be reinstalled if the application object goes away. It must also do nothing when there is no qApp. Installing it from the NumericField constructor means any program using numeric fields gets it without an extra setup call. commitFocused already ignores focused boxes without a binding, so other shortcuts are unaffected. The header comments need to say that shortcuts now commit by themselves. A test should type "77" into a bound box and press Alt+S for a "&Save" button. It should check that the clicked handler sees 77 in the record and that the box keeps the focus.